When a Windows data file is refused, the file-data file beside it is still opened if it is neither a Jet nor an SQLite file. That file should be left as it is and unopened, the same as a Jet file, so the user's data is not touched.

In InItDB, after the conversion attempt, the file-data file is left unopened only in two cases: the conversion failed, or windowsRefused is set and IsWindowsDataFile finds the Jet or ACE signature. In every other case m_fileDb.OpenFile is called on it. So if the file-data file is some other kind of file, with no SQLite header and no Jet signature, it still reaches OpenFile. What OpenFile does with such a file still needs a look. At best it fails with a log line; at worst it writes over something we have just chosen not to convert. The conversion's documentation now says a pair whose other file is neither Jet nor SQLite is not converted, and this check should match that.

I will add a small companion to IsWindowsDataFile called IsUnknownDataFile and extend the refusal branch to use it. It returns true only for a plain, readable file whose first 16 bytes are not "SQLite format 3\0" and which fails IsWindowsDataFile. A missing or unreadable file gives false, so a missing file-data file still goes to OpenFile as before. I keep the check inside the windowsRefused condition, so an unknown file is handled differently only when a refusal happened.

Tests should cover three cases after a refusal. A file of random bytes must stay byte-for-byte unchanged and must not be opened. A genuine SQLite file must still be opened. A missing file must still go through the usual OpenFile path.